Editing a subject line in the line view of an entity page, such as the teachers' page, should update that line in the school model as soon as a field is changed, and mark the school as having unsaved edits. The update should not wait for the row to be posted or depend on which table has focus.

Today the window listens for field notifications on TablaAsigEstruct and runs LineViewRowChanged. That handler bails out unless RowChangeAllowed() holds, ActiveDataSet is the view, the view is active, non-empty and modified, and, in insert state, the ID matches InsertingSlot. When it does run, it rewrites the whole row through GuardarFilaAsig and sets UnsavedEdits, DataChangedFlag and LinesChangedFlag. Tying the store to the active data set and a whole-row copy is fragile. An edit made while another table is the ActiveDataSet is probably dropped, and one changed field is carried by copying every column.

I am removing LineViewRowChanged, its declaration and its listener in ListenToTables. In its place, each changed field goes straight into the model's line with the same ID, probably through the shared table-binding path. I still need to check that path for the line view. It must still set UnsavedEdits. The insert case, where the ID may not be a real line yet, needs care. The test opens primaria.DAT and shows the teachers' tab. It clears UnsavedEdits, then edits NALUM to 33 on the current line. Before Post, it expects Model().SubjectLines[id].NALUM to be 33 and UnsavedEdits to be true.